A record's table row and its field tree read every field's bytes in full, even though a value's text shows only the start of a long field. A field thousands of bytes long should cost a row no more than a short one. The shown text must not change.

Today RecordsModel::text calls read_field for the whole field->size and hands all of it to value_text. StructureTable::show_record does the same for every field, reusing those bytes for the value column and for hex_bytes. value_text cuts a long field's text after 256 bytes, so most of a large read is wasted, once per visible row. I will put one shared function beside read_field that both callers use. It returns empty text for a structure or for size zero, matching how the tree already leaves structures blank. When the field is larger than a fixed 1024 bytes and lies whole inside the file, it reads only those first bytes and passes value_text a copy of the field sized to match. A field that runs past the end, or starts past it, is still read as before, because its "past the end" or partial text depends on the real size.

For the hex column I will read at most 16 bytes but still pass field.size to hex_bytes. hex_bytes probably shows no more than that, but it needs a look. I choose 1024 rather than exactly 256 to leave a margin. The test must confirm the text is unchanged. It should use a 1200-byte string, a 1500-byte uint and an array that runs past the file end, comparing each against value_text of the bytes actually held. It should also check that the string ends in the ellipsis and that the array shows "(past the end)".